The test harness can only start a program and run it to its end in a single call. Tests that start programs from several threads, or that must wait on and clean up a program themselves, need a way to launch one that is safe under threads, a bounded wait for it, and a bounded kill-and-reap of its whole process group.

Today the harness starts children by forking and calling exec_child. In the child, exec_child calls setpgid, builds the env words and the Argv arrays, and then calls execvpe. All of that allocation runs after the fork. The posting tests start programs from several threads, and a forked child of a multithreaded process may not allocate, so this can deadlock. I plan to move the work into the parent: build argv and envp first, then call posix_spawnp. The redirections become file actions (dup2, or /dev/null for input when in is -1), and POSIX_SPAWN_SETPGROUP with group 0 keeps the launcher and the program together so a time limit can stop both. One difference: a start failure now throws in the caller, where the old code printed a message and exited 127.

I also declare reap and finish in the header so tests can use them. reap polls waitpid with WNOHANG until a deadline. It reports -1 when there is nothing to wait for. finish waits for the process, kills its group with SIGKILL, and, when the process outlived its limit, reaps it again within a grace period, so a stuck emulated child cannot hang a test. run probably still needs to move onto spawn. Tests should pin down that the exit status comes through, that timed_out gets set, that leftover group members are killed, and that a missing program throws.